A container sized to its content (AutoSize) today ignores what its children do. It stays the same size when a child is inserted, removed, moved or resized. Windowed children also get no sunken three-dimensional frame from the DIB container parent. The container should follow its children, and framed controls should show the classic Ctl3D look.

In the header of this file, TControl keeps `autoSize_`, and AdjustSize bails out when autosize is off, when the control is loading, or when CanAutoSize refuses. Nothing in SetBounds, InsertControl or RemoveControl asks the parent to adjust its size. I want a child's SetBounds, and the parent's insert and remove, to call AdjustSize on an AutoSize parent. That creates re-entry. The parent resizes, AnchorChildren moves anchored children, and their SetBounds asks the parent to adjust again. So I add an `adjustingSize_` flag next to `autoSize_` and clear it with a scope guard, which covers every early return, including the one after CanAutoSize. Remove must skip this while destroying.

For the frame I add a `csFramed` style bit at 1u << 6, the next free one. This lets the parent decide which windowed children get the outline, instead of framing every Ctl3D child. Tests should check that an autosized parent grows when a child moves, with no recursion through anchors, and that the frame outline appears.